When a provider reports LINE_NEWCALL, the recorded host event replaces the call the provider passed with the handle TAPI writes back. Tests therefore cannot see what the provider actually sent. The call handles handed out here also come from their own counter, separate from the handles the host uses for outgoing calls and pickups, so two calls in one process could share a handle. I want every event to keep the provider's call argument unchanged and to record TAPI's answer alongside it. I also want every TAPI call handle in the process to be distinct.

Today `OnLineEvent` handles LINE_NEWCALL with a non-zero `param2` by taking a handle from `next_call_handle`, which starts at 0x10000 and steps by 0x10. It writes that handle (or null when `answer_new_calls` is off) through `param2`, then assigns it to `call` before `Deliver`. The provider's own `call` argument is lost. There are two different facts here, what the provider passed and what TAPI answered, and they should be two separate fields. So I leave `call` untouched and add a `new_call` member to the delivered event. That member stays null for every other message and whenever answering is off. The HostEvent definition needs this field, and the offer test has to wait on and compare `new_call` in place of `call`.

The counter is file-local, so the host code that picks handles for lineMakeCall and linePickup probably draws from somewhere else. I will check those call sites. One process-wide allocator on `CallbackRouter`, declared next to `SetAnswerNewCalls`, lets all three uses share a single sequence. The alternative is a second counter in the host, offset from this one, but that leaves uniqueness depending on the two counters never meeting. The handles are opaque, so stepping by 1 is enough. I start the sequence at 0x70000001 so the values stay well away from small integers and from the line handles the host uses. `fetch_add` on the atomic keeps the allocation safe when callbacks arrive on different threads.

Tests should pin down three things. The handle a pending call reports as its TAPI handle equals the event's `new_call`. With answering off, `new_call` is null and the provider still receives a null write through `param2`. The event's `call` is whatever the provider passed. A check that handles from make-call, pickup and new-call never repeat would also be worth adding.